Copying an OpenDirectory today only shares the same descriptor, and that descriptor closes with the last copy. The copies cannot be told apart, and a holder that needs the directory to outlive its source, such as the list of submitted files, depends quietly on that shared ownership. Each holder should own its descriptor outright and close it itself. A holder that needs an independent hold on the same directory should have to ask for one explicitly and be told when none could be made.

At present OpenDirectory keeps its descriptor in a std::shared_ptr<const UniqueFd>. Copying it is cheap and hides how long the descriptor lives. Valid() tests the pointer for null, and Fd() returns the wrapped value or -1. CSubmitFiles::Add copies the directory it is given so that later removals still have a descriptor, even if the caller's copy is gone. I want to replace the shared pointer with a plain int defaulting to -1. The class becomes move-only, with copying deleted and a destructor that closes the descriptor through UniqueFd. For an explicit second hold I add a Duplicate() that calls fcntl with F_DUPFD_CLOEXEC and returns an invalid directory if the source is invalid or the dup fails. It is a real duplicate rather than reference counting, so every object owns at most one descriptor.

Move assignment has to close the old descriptor, leave the source at -1, and do nothing on self-assignment. CreateFile and RemoveFile switch from a null check to fd_ < 0. The <memory> include and the UniqueFd forward declaration can go. Any other place that copies an OpenDirectory will now fail to compile and needs a look. CSubmitFiles::Add should store directory.Duplicate(). Tests should check that a moved-from object is invalid, that a duplicate keeps working after the original is destroyed, and that duplicating an invalid directory yields an invalid one.